On Windows, when LumoraUpdate is given a log path containing characters the code page lacks (a folder in another script), the path arrives with '?' in it and the log can't be opened. The log option should work for a folder in any script, on every platform.

Today main hands argc and argv straight to Parse, and RunLog::Open calls std::fopen on the path. On Windows the C run-time has already converted argv to the code page, so a character it lacks becomes '?' before we ever see it. Opening the file with narrow fopen has the same loss in the other direction. The fix has to happen at both ends, and each end is platform-specific, so it belongs in the front-end files next to TextToUtf8. I'll add a way to get the arguments after the program name: on Windows it splits GetCommandLineW and converts each argument with FromWide, which keeps an unrepresentable character as its escape. On POSIX it just copies argv from index 1, and only when argc is positive. A matching open-for-append helper uses _wfopen on ToWide(path) on Windows and fopen on POSIX.

Parse then takes a vector of strings, indexed from 0. The "needs a file name" bound check becomes i + 1 against the vector size. RunLog::Open takes an already-opened FILE* and still returns null for null. That keeps RunLog free of platform code and easy to test with a temp file. A test should pin down that a missing --log value still reports the error, and that a null file still gives a null log.